Loading a saved state with a different `--ips` than it was saved at ignores the requested rate. The run quietly switches to the saved rate and only prints a note. A state saved by the simulator, or by a run at another `--ips`, should go on at the rate this run asks for. Its virtual time should stay what it was, so key scripts, `--time` and the pacing's frames and delay ticks still line up. The note should say both rates and that the times are kept.

Today, when the clock in the state carries a nonzero `counts_per_second` that differs from the host's, `load_state_for_run` prints a note and calls `host.set_counts_per_second` with the saved rate. That overrides `--ips`. The raw counter, `since_frame` and `waiting_since` are then used unchanged. That is only consistent because the rate was forced back. To honour `--ips`, every stored count has to be converted from the saved rate to the new one.

I'll take the rate from the host and treat a zero saved rate as equal to it. I'll scale counts with a small helper that divides by the saved rate first, then adds the remainder's share: quotient times rate, plus remainder times rate over saved rate. This keeps a large 64-bit counter from overflowing when multiplied by a rate in the millions.

What gets scaled:
- The counter, which becomes the new "now".
- `waiting_since`, unless it holds the `UINT64_MAX` sentinel.
- The pacing's distances to the last frame and delay tick. `state::pacing_from` has to take the rate so it can scale those, which means its declaration and other callers need a look.

Rather than scaling `since_frame` separately, I'll derive the key-refresh point from the pacing's `last_frame_tick`. That way it agrees with the scaled frame by construction. `steps` is an instruction count, not time, so it passes through untouched.

The note changes wording to "counts per second" and states both rates. A command-line test should:
- load a state saved at 1000000 and run with `--ips 2000000`;
- check the exact note text;
- check the exit status;
- check that the dumped steps still come out as the requested 1000.